The benchmark summary cannot tell how much of the whole-path cost for a full depth record comes from undoing zero-compression. A figure is wanted that shows the same records sent uncompressed, measured against the decode floor. Without it, the expansion cost is folded into the overall path number and cannot be read on its own.

Today the summary prints ratios against BM_DepthStreamToStruct for the store step and for the whole path, both full and compact. It also prints "whole path: full record / store step", which divides BM_MdPathFullRecord by BM_MdStoreFullRecord. That line doesn't isolate anything useful about compression, because every full-record stream is built zero-compressed, so the expansion always sits inside the path figure. I plan to let the stream builder take a compression method, keeping zero-compression as the default so existing benchmarks build the same bytes. I'll then add a path benchmark that sends the same records with method 0.

In the summary I'm replacing the path/store ratio with "whole path: full record uncompressed / decode". That way it reads next to the compressed full-path ratio, and the gap between the two is the expansion cost. The code after it still finds BM_MdPathFullRecord and the floor, and guards against either one being missing. I assume PrintRatio treats a benchmark name that isn't there the same way, but that still needs a look. I should check that the uncompressed frames are accepted by the path under test and that the registered name matches the string the summary looks up exactly.